The serial device code and the network serial device code each carry their own identical copy of the helper that turns a steady-clock deadline into a poll time-out in milliseconds. The two copies can drift apart. One shared definition is wanted, so that both devices keep the same time-out behaviour.

In this file, an anonymous namespace defines TClock as std::chrono::steady_clock and a RemainingMs helper. The helper returns 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds, so that poll does not wake early and spin, and it clamps the result to 0x7fffffff. NetSerialDevice has a byte-for-byte copy of the same helper, only without the comment. I want to move it into a shared platform/Deadline.h that provides the clock as TDeadlineClock, plus the remaining-time function. Each file then includes that header and keeps a local TClock alias, so the poll loops and NetSerialDevice's After() need no edits.

I should keep the name RemainingMs in the header so the existing call sites compile unchanged. The rounding-up and the clamp must be carried over exactly. A small test could check three cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives at least 1, and a very distant deadline clamps to 0x7fffffff.